The set-based fill of the statistics table from the stored layer tables does not agree with the walk over the layer. It takes every existing lot as stored: numbers with blanks, letters, another county's prefix or a duplicate, and areas that are negative, missing or too large. It also takes every house whose lot number is 19 characters long, even when that lot is not counted. Both paths should total the same lots and houses. The lots the walk would refuse, and their houses, should be left out, and how many were dropped should be logged once.

Today `LayerTableStatements` builds an insert that copies `地籍号` and `实测面积` straight from the lot attributes joined to the lot entities with `b.exist=1`, and nothing else is checked. The house insert keeps any `隶属宗地` matching nineteen single-character wildcards, so a 19-character value passes whatever it holds and whether or not its lot was inserted. The walk over the layer refuses numbers that are not 19 digits of this county, numbers shared by another existing lot, and areas outside 0 to `kMostPieceArea`. So the two fills total different land, and the set-based one silently keeps rows the other rejects.

I want one condition on the stored lots (alias a) that states what the walk keeps. The number is the stored one with blanks taken out, because the walk reads it that way. It must have length 19, hold only digits, start with `m_strPrefix2`, and be unique among existing lots after blanks are removed. The area must lie between 0 and `kMostPieceArea`. The digit test differs per engine, so it belongs in the dialect as `OnlyDigits`: GLOB on the embedded engine, REGEXP_LIKE on Oracle, `!~` on the other servers. `OnlyDigits` accepts the empty text too, which is harmless here because the length test comes first. For uniqueness I group the blank-free numbers of existing lots and keep those with `count(*)=1`. Two rows that differ only by a blank then both drop out, as they should, since neither can be told apart from the other. The insert also selects the blank-free number, so the stored key and the later `substr` level codes line up.

For houses I considered tightening the 19-wildcard test, but that would just repeat the lot rules and could still drift from them. It is simpler and exact to keep houses whose blank-free `隶属宗地` is already a `地籍号` in the target. The lot insert runs first, so the target then holds only the kept lots. This probably assumes the target starts empty for this fill, which I should confirm. A lot left out takes its houses with it.

The dropped lots should not vanish without a trace. Before running the statements, `CountLeftOutStoredLots` counts the existing lots failing the condition and reads `min(a.地籍号)` as an example, then logs one failure that names the table, the count and that first lot. I phrase the test as `CASE WHEN cond THEN 0 ELSE 1 END = 1` rather than `NOT (cond)`. With a null area, the comparisons give unknown, `NOT` of unknown is still unknown, and those lots would slip out of the count. If the count query itself fails, I log the statement and make `FillStatDataFromLayerTables` return 0, just as a failing insert does. The declaration goes in the class with a comment, and I need `fmt` to format the area limit and the message.

Edge cases are a letter in the number, another county's prefix, an embedded blank that creates a duplicate, a leading blank that is fine once removed, a negative area, a null area, and an entity that no longer exists. The last is not counted as left out, because it fails the join and never reaches the condition.

The statement test can no longer compare whole strings, because the condition depends on the dialect. It should check that the lot insert begins with the expected column list and blank-free select, and that the house insert reads from the house tables. The update and names statements stay compared exactly. The server test should seed rows covering each case above and check that only the kept lots and their houses arrive and that one failure with the right count is logged. The dialect test should check `OnlyDigits` on codes that are all digits and on codes with a letter appended.